The generated-graph sweep only proves that graphs which run agree with the data-flow model. Nothing checks that the graphs exercise the cases the sweep exists for: host targets in every row, pages crossed, multicast, staging reuse, compute and no compute, and so on. The refusal filter also accepts any compiler error, so a real pipeline or generator bug can hide as a "documented" refusal. I want the sweep to fail when the passing graphs together miss a case it is meant to cover, and to accept only the known, documented refusals. The CI range should grow to 120 seeds so coverage is reachable. A way to print each passing graph's context would also help.

Today `documented_refusal` returns true for any `zel_compiler::CompileError` before it looks at the text. After that it matches three substrings: the exchange-window message, "exceeds the executable span" and "static runtime 0x". So every compile failure counts as expected, a missing region included. The test then counts ran, passed and refused seeds, and it asserts only that at least three quarters of the seeds ran. A generator that drifted into producing only trivial graphs would still pass.

I plan to drop the blanket `CompileError` acceptance and name the compiler refusals that are really expected: the staging-cycle message, the prefix "exchange lowering failed: " and "exceeds the packet area", along with the existing three. Anything else then shows up as a failure, which is the point. I'll update the comment to say which classes are documented and that anything else means the generator or the pipeline is wrong.

For coverage I'll add a small accumulator, `Reach`, fed by each graph that passes. It reads features straight from the `ExecutableGraph` and does not ask the generator to report what it intended. That way it measures what actually reached the card. The host side has to predict file offsets the way the layout assigns them: a cursor that starts at 64, rounds each binding up to the next 64-byte boundary, and advances by `testing::binding_extent`, inputs first. I'm mirroring that layout rule here, so if packaging changes it, this has to follow. The offsets let me detect a slice crossing a 4096-byte page, even and odd 64-byte units (offset mod 128), and packets of at least 1024 bytes within the page. The input-only features, including staged input past 0x54000, are noted only for inputs. The rows come from tile/64, and every row below 23 has to appear. I'll also check the last tile through `zel_exchange::v217_tile_count - 1`.

On the schedule side, compute phases add "compute", reads from staging regions, and reads from initial buffers, using `testing::compute_source`. Exchange phases group transfers by source tile, tensor and byte count, to match how transfers form groups. From that I get several groups in a phase, groups that share a source, and multicast to distinct destination addresses. For a transfer source, "staging read again" needs `held_before` as well as staging kind. The check for overlapping staging lifetimes runs over all pairs of allocations on the same tile. It is quadratic, but the graphs are small. "compute" and "no compute" are both required across the whole run, so the sweep has to include graphs of each kind.

The final assertion compares `missing()` to an empty vector, so a failure lists exactly the features nobody reached. Twenty-four seeds probably can't cover seventeen features plus twenty-three rows, so I'm raising `ci_last_seed` to 120. One catch: for a hand-picked narrow range given through ZEL_GENERATED_GRAPH_SEEDS, the coverage expectation may fail. That is arguably correct, though it needs watching. Setting ZEL_GENERATED_GRAPH_VERBOSE prints each passing graph's context, to help debug coverage gaps.

The test itself should pin down two things: every feature and every host row is reached by some passing seed in the CI range, and every refusal that occurs matches one of the named messages. The existing ran-ratio check stays alongside both.